When a loaded file or the device supplies PEQ band codes outside their valid ranges, the EQ window has no table entry for them. Such a band should show the nearest values it can represent. Loading it should send nothing to the device. The next user step should store in-range codes.

A band like PeqBand{500, 400, 200, 6} carries frequency, gain and Q codes past the ends of their lookup tables. Displaying it currently probably indexes those tables directly, so the edits show nothing sensible or read out of range. I'll clamp each code to its table's bounds when formatting, so the edits read "20.16K", "+12.0" and "128.00". I won't rewrite the model on load: changing it there would mark the band dirty and send to the device just because it was looked at. The stored codes stay as they came until the user acts.

Stepping has to start from the clamped code, not the raw one. One Key_Left on edFocus should leave PeqBand{240, 299, 100, 6} in the model. That means the stepped field moves down one from its limit and the other fields are written back at their limits. The test also checks that services.sent stays empty after loading and selecting, and that the pending draw still works.